The test sources are not laid out the way the project's formatter would lay them out. Loops get broken early, trailing comments sit in ragged columns, and includes are out of order. The wanted outcome is for every test file to match the formatter's output, with no change in behaviour, so that a format check stays clean and later diffs only carry real edits.

The arcs test file has two spots the formatter disagrees with. In InQuadrant, the inner for loop and its counting statement are split over two lines, but joined they fit the configured line length. In the ArcTo/AngleArc test, the trailing comment on the "line from the old position" check is not aligned with the comment on the next line, "the arc passes the north". Neither is a logic problem. The counting expression, the coordinates and the expectations stay exactly as they are, and only the whitespace moves.

I should run the formatter over the whole test tree rather than hand-edit this one file. The same drift shows up elsewhere: wrapped EXPECT_EQ calls, uneven comment columns, a misordered gdiplus include, a stray blank line, and string literals that the formatter splits at their existing concatenation points. The safeguard is that all tests still pass unchanged and that a formatter check afterwards reports no differences.